When a text editor box loses focus, it stays scrolled to wherever the caret last was, so long text shows only its tail. Unfocused boxes should show their text from the beginning, the way ordinary edit boxes do, so users can read what each field starts with.

TvxTextEditor::Paint keeps a horizontal scroll offset, FScroll, that follows the caret. If the caret's x position minus FScroll goes past the view width less one, it scrolls forward. If the caret falls left of FScroll, it scrolls back. The result is then clamped between zero and the text width minus the view plus one. None of this checks AFocused. A box that was scrolled while being edited keeps that offset after focus moves away, so it goes on showing the end of a long value.

My fix is to set FScroll to zero whenever the box is painted unfocused, and to let the scroll-forward rule run only when the box is focused. The scroll-back rule and the clamp still run either way. After a reset to zero they change nothing, because caretX cannot be negative. I would rather reset at paint time than change FCaret on focus loss. That keeps the caret where the user left it, and when focus returns, the next focused paint scrolls the caret back into view.

A test should paint a long text with the caret at the end, first focused and then unfocused. The focused paint should scroll forward, and the unfocused paint should bring FScroll back to zero.